If the program stops partway through a multi-file write, such as a new feed batch or deleting feed batches, the record files can be left half-changed. Each multi-file action should be all or nothing even across a power cut. Any files left mid-action should be put back at the next start, and the user should be told which action it was.

Today a WriteSet keeps each record's old bytes and each file's old length only in memory. If a write fails while the program runs, it puts everything back. If the program stops halfway, nothing remains to restore from. I'm moving WriteSet to a journal beside the files, flushed before any record is written and removed once the files are flushed. At the next start, a leftover journal puts the files back. For that recovery to tell the user what was undone, each set has to carry the action as the user knows it. So WriteSet takes a name, and here ReserveNewBatch says "NEW FEED BATCH" and DeleteSelectedBatches says "DELETE FEED BATCHES".

Every other WriteSet site needs a name too. That includes the feed entry, medication, sow, farrow and boar writes, and the pigs-out paths probably need a look as well. Writes are now held until keep(), so a set that is never kept writes nothing. The multi-file tests gain an expected action name for each case. They should pin down that a journal left after an interrupted action restores every file exactly and reports that same name.